When the profile holds lines the reader doesn't understand, or can't be read at all, the next save silently overwrites it. Whatever the user wrote by hand is lost without a word. A file whose first key lines come before any section header is worse: it is refused outright, so nothing from it is read and a save still replaces it. I want every understandable line read and the rest skipped. The first save should keep the untouched original beside the profile under a dated name and report that it did. If it can't keep the original, the save should fail. A save should also report why it failed, not just true or false.

Today the constructor calls read_configuration() unless told to ignore the file. read_configuration_text() returns false and merges nothing when parse_profile gives no result, which happens for a file with key lines before any header. Other bad lines are dropped quietly inside the parser. write_configuration() is const and returns a bool from replace_file(file, configuration_text()). So the store, which holds only what was understood, always replaces the file. There is no record that anything was lost and no reason given when the write fails.

The root cause is that reading loses information without telling anyone, and saving doesn't check for that. I'll have parse_profile always return its sections and defaults along with a count of lines not understood. merge_profile_text() will merge them and return that count. read_configuration_text() then always succeeds, so a header-less file now reads its sectioned part instead of being refused; the import test moves from false to true. A new read_profile_at_start() does the construction-time read. It notes whether the profile was unreadable (with strerror, or "read error" when the stream goes bad) or only partly understood, in which case it keeps the original text and the skipped count. A missing file or a folder needs nothing, because a save can't destroy anything there.

On the first save to the profile path, keep_original_locked() runs before the replace. My first choice is a hard link named "<profile>.bad-<stamp>", retrying with "-2", "-3" and so on while the name exists. A link keeps exactly the bytes being replaced, even when I can't read them, and it doesn't depend on my copy of the text. If the profile is a symlink I link its canonical target. If linking fails and the original was only not understood, I fall back to writing the kept original text to that name. For an unreadable original there is nothing to fall back on, so the save fails with a reason naming the path. If the file vanished in the meantime there is nothing to keep. After success the state becomes Kept, so later saves don't produce more copies. Saves to any other path, such as an export, skip all of this.

write_configuration() now returns a SettingsWrite holding the path, an error_code, a readable reason, and, when a copy was kept, where it went and what was wrong with the original. It has to be non-const because it updates the original's state and m_saved_text. Having that saved text also lets me offer unsaved_changes() by comparing the formatted store against the last text read or written. The constructor sets it after the read. Locking: the original's fields go under m_write_lock, which the save already holds, and m_saved_text goes under m_lock. I need to check that replace_file now hands back an error_code rather than a bool.

Beyond this file, the header needs the new struct, the comments and the private declarations. parse_profile's result type changes. The engine's save path should report the kept original and any failure to the user; the log sink should probably escape control characters, since a reason may carry text taken from the file.

Tests should pin the count of lines not understood for each kind of bad input: key lines before the first header, garbage bytes, stray lines, a bad header together with the keys under it, duplicate keys, and bad UTF-8. They should also check that a profile with garbage still reads its good sections. The first save should leave a dated copy byte-identical to the original and report it, and a second save should leave no further copy. A save that can't keep the copy should fail and leave the profile as it was.